The thermal conductivity and heat capacity of a soil node's solids depend only on the node's class, node type and property row. Today they are worked out again on every thermal-parameter call. Each call rebuilds the quartz content and the solids conductivity, raises it to the solids' volume share through per-node memo slots, and re-derives the solids' heat from density and specific heat. These constants should be settled once, when a node's properties are set, and reused from there. Results must not change, including the case where ice opens the pores beyond the porosity.

Right now soil_conductivity rebuilds the solids' conductivity on every call. It computes the quartz content q from sand and gravel, taking a sand value that is not given as zero. It then looks up solids_conductivity(q, organic) through the kept.solids memo and raises the result to 1 - n through kept.sat_solids. mode1 separately reads solids_heat, porosity and density, and checks the "WA" node type, on every node every step to decide whether the solids hold heat. None of this depends on temperature, moisture or ice. It depends only on the property row, class and node type. The memos hide part of the cost, but each lookup still compares keys, and the heat branch is not memoised at all.

My plan is to gather these constants into a SolidsLaw held on the node's soil law. It carries the conductivity, its power at the porosity, a holds_heat flag and the volumetric heat. set_soil_law fills it, since that already runs whenever a node's properties change and already clears other per-node memos such as humidity. A free function solids_law(g, i) does the computing, so the same formula serves both set_soil_law and any check against it. I prefer this to keeping the ColumnMemo slots, because the memo still pays for a key comparison each call and keeps two extra slots per node. It also makes the solids' heat, which was never memoised, as cheap as the conductivity. With this in place, the solids and sat_solids members of ColumnMemo go.

The main edge case is n. soil_conductivity takes n as an argument, and the solids' share is ks^(1-phi) only when n equals the porosity. When ice pushes the pores beyond phi, n is larger, so I keep std::pow(ks, 1.0 - n) for that branch and use the stored saturated_share only when n == porosity. The heat term keeps its scaling by (1 - n)/(1 - phi) on top of the stored heat, so ice beyond phi still thins the solids there too. The conductivity part only makes sense for soil classes. I compute it when ntype is below soil_class::first_material and leave the fields at their defaults otherwise. Those classes probably take the dry-conductivity-only path, which still needs a look to be sure nothing there reads ks. holds_heat keeps the old test: false for "WA" nodes, an ungiven solids_heat, or phi >= 1. That also keeps the division by 1 - phi safe.

The risk is that a node's properties change without set_soil_law running, which would leave stale solids constants. To catch that in debug builds, mode1 asserts per node that the stored law equals a freshly computed solids_law(g, i). This needs SolidsLaw to compare by value. The header next to snow_conductivity declares solids_law, and the soil-water code includes it so set_soil_law can call it.

Tests that write nsoilp directly must now call set_soil_law before running th_param. That affects the Node helper's run and the loop over every shipped class. Without it, the assert would fire or the values would be stale.

A test should pin the frozen case where ice exceeds the porosity. With n at 0.5, soil_moist 0.1 and ice 0.4, the conductivity should come out as ks^0.5 · ki^0.4 · kw^(0.5-0.4). That exercises the branch where n differs from the stored porosity. The existing limits, the missing-sand case and the every-class finiteness check should keep passing unchanged, which shows the values are the same as before.